The document reader has been hardened for specific corruptions, such as huge counts. There is no broad assurance that arbitrarily damaged files are handled gracefully, though. A file with a few random bytes overwritten must never crash the reader. It should either load or fail with a meaningful error. It must also never produce more records than the file could possibly hold. Mildly damaged files, where only times or numbers are corrupted, should still load.

The existing tests cover targeted cases. The preceding test, for instance, checks that huge counts fail as cut short and leave `m_aEntries` empty. That only proves the paths someone thought of. I want a randomized test that builds a small document: one training type found via `FindTrainingType` with six entries added through `m_pCurrentType`. It stores the document, then repeatedly overwrites one to four random bytes. Each damaged buffer gets loaded into a fresh `CVersenkwerkDoc`. I use a fixed-seed linear congruential generator instead of a library RNG so every run sees the same 3000 corruptions and any failure is reproducible.

The test pins down three things. First, any rejection is a `CDocumentError` with a non-empty `GetMessage()`. Any other exception or a crash fails the test. Second, whether or not loading throws, the total entries across `m_aTrainingTypes` times 16 must not exceed the damaged buffer size. That catches a reader that trusts a corrupted count and fabricates records. The 16 is my assumed lower bound on bytes per stored record, which I should confirm against the format. Third, at least one damaged file must load. That guards against a reader that simply rejects everything, since damage landing in time or number fields should remain acceptable. If the reader leaves partial entries after an exception, the bound still applies, so I check it outside the try block.